When I switch to a skin that leaves out a title-bar button (for example one with no maximize entry), that button still keeps the picture from the previous skin and ends up stretched across the window. There it is drawn and it also catches clicks. A button the current skin doesn't name should be neither drawn nor hit-tested, and it should come back in its proper place when a later skin names it again.

In CSkinDlg::LayoutButtons, each of close, max, min and set is placed with CalcAnchoredRect from its stored spec rect and the frame size of its picture. The icon button is placed from m_rcIconSpec by its own inline calculation rather than CalcAnchoredRect. When the new skin has no entry for a button, its spec rect is probably left empty. The button's picture, though, is still the one loaded from the earlier skin. Feeding an empty anchor through the calculation apparently gives a rect that spans the container, so the button covers the window and grabs hit tests. The fix is to check IsRectNull on the anchor and move the button to an empty CRect, so it is drawn nowhere and hit nowhere. The icon gets the same check on m_rcIconSpec. I'm not clearing the stale picture, because gating on the anchor is enough and keeps the load path untouched. I'm renaming the spec member to anchor here and in CMyToolBar for consistency. The toolbar doesn't get the null check yet, and that still needs a look.

A test should load a skin without the max button and confirm three things. Max's rect is null. WM_NCHITTEST at its old centre returns HTCAPTION, while the window's interior still returns HTCLIENT. The pixel there matches the caption band beside it. Reloading the full skin should put max back at exactly its original rect.